The kernel-reader tests feed keyboard-wedge swipes to the emulated event node as a preloaded script that plays back on a timer starting when the reader opens the node. Whether keys land before or after Enable, or before or after a hotplug, depends on fixed delays racing against sleeps in the test. The events also do not carry stamps on the monotonic clock the readers use. The tests should deliver wedge input at the exact point in the test where it belongs, with realistic kernel-style timestamps, so that they are deterministic and do not hinge on wall-clock sleeps.

Today `swipeEvents(delaySeconds)` reads the recorded `us_enter.evemu` swipe, shifts every "E:" line by the delay and puts a zero event at 0.000000 in front. The testbed's `loadEvents` then has umockdev play the events from the moment the node is opened. To chain two scripts, the tests cut that leading line off with `substr(27)`. `KeysTypedBeforeEnableAreDropped` is the clearest case. It loads a stray key at 0.1 s and the swipe at 0.8 s, then sleeps 400 ms after Claim and hopes Enable falls in between. The hotplug test loads events onto event9 before it even announces the node. Every ordering claim in these tests is really a timing guess.

The cause is that playback runs on the node's schedule, not the test's. The event stamps are a second problem. The readers ask for the monotonic clock, and the playback stamps probably do not match it, so any reader logic that looks at event times sees something no real kernel would produce. The fix I want is for the testbed to write the events itself, right when the test calls for them. The first event gets the current `CLOCK_MONOTONIC` time, and each later one keeps its recorded distance from the first. That is how `sendEvents` on the testbed will work, and this file switches to it.

The testbed already has `send` for raw bytes to HID and serial nodes, and I could have pushed packed `input_event`s through that directly. I am not doing that, for two reasons. The event node is a pseudo-terminal, so its line discipline has to be set to raw first, or it may rewrite bytes inside the binary events. And a large write could fill the buffer and split an event. So `sendEvents` switches the fd with `cfmakeraw` and writes in batches of 16 events, pumping the Qt event loop between batches so the reader can drain them.

In this file, `swipeEvents` loses the zero anchor line, since `sendEvents` stamps relative to the first event it parses. The parameter becomes `startSeconds` with a default of 10.0. Only relative spacing matters now, so the absolute value is just a label that keeps the SYN_DROPPED test readable. That test now searches for "E: 10.1" and inserts the SYN_DROPPED line at 10.099000, just before it. The second swipe, stamped at 20.0, is appended with plain concatenation and no `substr` trimming. `WedgeSwipeBecomesADataEvent` sends after `s.start`. The before-Enable test sends the stray key after Claim, waits 100 ms, enables, and then sends the swipe. The hotplug test sends on event9 only once `waitUntilHeld` succeeds, and the Wedge branch moves into the post-announce `if` chain.

There are edge cases to watch. Lines that are not "E:" lines, or that fail to parse, are skipped, so a blank tail does no harm. A single `sendEvents` call that spans both swipes in the SYN_DROPPED test arrives in one burst, yet keeps a 10-second stamp gap between them. Any reader logic that keys off stamp gaps will see that gap, while the bytes arrive immediately. The stray-key events, sent before Enable, get fresh stamps of their own, earlier than the swipe's.

The tests should pin down the behaviour, not the timing. A swipe sent after start yields exactly one DataEvent with the expected Track1 data. A key typed while claimed but not enabled never shows up in front of the track, and the events are just "data". A swipe cut by SYN_DROPPED is not delivered, but the next one is. After unplugging and replugging on a new node, the reader picks up the swipe sent there. The header comment for `sendEvents` also needs to describe delivery "now" in place of "timed from open".